The frontend has no way to open the debugger. Its settings, such as the break-on-access switches for echo, SRAM, VRAM and WRAM, the CPU meter and `StartDebug`, are stored but never reach the debugger. Users need these settings to be honoured when the debugger is attached, and honoured again after the settings are changed.

Today `tsession::applysettings` turns the working settings into machine, cart, video and sound option structs through the `...optionsof` helpers. Nothing does this for the debugger, so a debugger window has no way to read the Debug* fields, `CpuMeter` or `StartDebug`. I will follow the same pattern. A free function `debuggeroptionsof(const tsettings&)` copies those fields into a `tdebuggeroptions`. The session keeps the result in a `debugopts` member, refreshes it in `applysettings` next to the others, and exposes it through a const accessor. Every option set then changes in one place. Because the debugger reads the stored result rather than the raw settings, it depends only on this small struct.

The debugger window calls `tov->setoptions` at construction. It then compares the session's options with the core's copy whenever it opens and whenever a ROM loads, so the struct probably needs an equality operator, and I should check that it has one. `DebugLowercase` and `DataFollow` are display settings that the form reads directly, so they stay out of this struct. A test should change each copied setting, apply it, and check that the matching field of `debuggeroptions()` follows.